Programs launched by the test helper that runs built programs cannot be given resource limits such as a memory cap or a timeout. A runaway or hanging program can stall or exhaust the test machine. Callers should be able to run a program under such limits, while existing calls keep working unchanged.

Right now `runProgram` builds a single shell command string. It starts with `cd` into `workDir` and `&&`, then calls `env` with the quoted variable assignments, then the quoted path to the built binary under `KZT_BINARY_DIR`. Output is captured through files in `scratch`. There is no place to put `ulimit` or `timeout`. The environment pairs can't carry them, and wrapping the whole command from outside would also wrap the `cd`. So I'm adding a trailing `shellPrefix` string that defaults to empty. When it is non-empty, it goes after the `cd ... &&` and before `env`, with a space after it. It runs in the same shell, so something like "ulimit -v 800000 && timeout 20" chains naturally into the program launch.

Because the argument defaults to empty, existing callers still produce the same string they produce today. The prefix is inserted raw, not quoted, since it is shell syntax. Callers own its correctness. A test should check that an empty prefix gives the old command. It should also check that a timeout prefix actually stops a program that sleeps too long, and that the failure shows up in the returned `ProgramRun`.